The Python-facing fseries routines, among them helicity from an fseries file, filament energy, curve sampling and the non-neighbour distance and reach proxy, run long C++ loops that ignore Ctrl-C. A user who starts a large helicity grid or a filament-energy pair sum from Python with a big sample count has no way to stop it short of killing the interpreter. These calls should respond to a keyboard interrupt within a reasonable time, abandon the work, and raise the usual KeyboardInterrupt in Python. The existing arguments and results must stay the same.

Today `helicity_from_fseries` reads the largest Fourier block and samples it with `sample_block_centered`. It then computes curve metrics and `min_non_neighbor_distance` with a skip of 3, and hands the block to `KnotDynamics::compute_helicity_from_fourier_block` for the grid helicity. `filament_energy_from_fseries` samples the curve with `sample_curve_centered`, takes the minimum non-neighbour distance, and then runs an O(n²) pair sum: for each j, two runs of k on either side of the excluded neighbourhood. None of these steps checks for a pending interrupt. Under the Python bindings the signal is therefore only seen after the whole computation returns.

The way to fix this is to thread a cancellation object through the call chain, so the inner loops can poll it and unwind. I'll add a `const Interrupt &` parameter to both entry points. I'll pass it to every costly helper they call: block and curve sampling, the non-neighbour distance, and the grid helicity routine. Those helpers need matching signatures, which I still have to go through one by one. I prefer passing the object explicitly over a global flag, because it keeps the core routines free of Python and lets C++ callers pass a no-op interrupt. On the binding side, `with_interrupt<&fn>()` can wrap the free functions and supply the interrupt itself, so the Python signature keeps the same arguments. The lambda bindings call `signal_interrupt()` directly.

In the pair-sum loop I'll use a `WorkMeter` built from the interrupt and call `meter.add(n)` once per row j. A per-row charge of n matches the rough cost of that row. The meter can then decide how often to really poll, instead of me paying for a check on each inner k iteration. A fresh meter per row-building block is fine, since it only batches work.

Edge cases matter. When n is 0, ds is already guarded, and the loop body never runs, so nothing is polled. An interrupt that fires during sampling has to stop before the metrics run on a partial point list; that relies on the helpers throwing rather than returning early. The result struct must never be returned half-filled. `batch_helicity_from_dir` and `compare_fseries_files` probably call these functions too, and they need the interrupt passed through as well, or they won't compile.

Tests should check that a no-op interrupt gives results identical to the current output for a known fseries file: Hc, Hm, a_mu, L, and the filament energy. They should also check that an interrupt already tripped before the call makes both functions throw rather than return. Finally, from Python, a raised signal during a large-nsamples call should surface as KeyboardInterrupt.